The same small helpers are copied across several source files. The Julian date of the Unix epoch and the time_t-to-Julian arithmetic are written out in at least three places, and an ASCII digit test is defined privately in several files. The copies can drift apart. Each idea should be defined once and shared, with no change in behaviour.

In this scanner, the constructor turns the run time into a Julian date itself. It adds static_cast<double>(TimeOfRun) / 86400.0 to a file-local UnixEpochJulian of 2440587.5. The freshness check and the far-future check do the same sum with their own copies of that constant. In one of them the operands are in a different order, and it uses a SecondsPerDay constant instead of the literal. The file also keeps its own IsDigit, like several text and element files do. I am moving the conversion into the epoch-time header as a constexpr UnixTimeToJulian next to UnixEpochJulian and SecondsPerDay. I am moving IsDigit into the strings header as a locale-independent constexpr. After that, every file includes those headers and drops its local copy.

Because both helpers are constexpr and header-only, nothing changes at run time. The formula is the same, so RunJulian should come out the same as before. I still need to confirm this file reaches text/Strings.h for IsDigit, since AllDigitsOrEmpty and other code here probably use it. A test should pin UnixTimeToJulian(0) to 2440587.5 and one day of seconds to one more. It should also check that IsDigit accepts '0' and '9' and rejects '/' and ':'.